In the step-wall level plot, a bound level whose energy lies very close to the wall height U can round, in single precision, onto the U line itself. It then looks unbound, or hidden by the wall line. Every bound level should be drawn visibly below U.

Right now drawStepWallLevels converts each level's double energy with toSingle and uses that float E to draw the level line and its hint. A level just below U in double precision can be closer to U than half a float step. In that case toSingle rounds it up to exactly U, and the level sits on the wall line as if it were not bound. I clamp E with std::min against std::nextafter(U, 0.0f), the largest float below a positive U. A rounded bound level then lands one single step below the line, and every other level is untouched. I leave labelY alone, since the label rises above anyway, and I keep the exact double energy for hintLevel so the spoken value is unchanged. Adjusting U instead would shift the wall, which is wrong.

This needs the algorithm header for std::min. One caveat: if U were not positive, nextafter toward zero would not go down. I assume U is positive here, and that probably still needs a look. A test should take a level energy a fraction of a float step below U and check that it is drawn strictly below U, while ordinary levels keep their toSingle value.